The simulated VK4630 NVMe drive always starts with only its factory firmware in the running slot. The other slots are empty and nothing is staged. So a lab cannot model a drive the tool first meets with images already in other slots, a different running slot, or an image waiting for the next reset. An immediate-activation commit also leaves the controller answering straight away, although real hardware goes quiet while it restarts on the new image. Both should be settable from lab.ini, and both should still hold when no saved state exists.

Today the constructor feeds the incoming DriveState straight through Prepared. That puts the factory firmware into the active slot, defaulting the slot to 1 when it is out of range, and leaves every other slot as given. A fresh drive therefore has empty slots and nextSlot 0. Powering on runs the normal power-on path, which starts any slot committed for activation at reset. ExecuteNvme refuses only when the drive is unpowered. FirmwareCommit with action 3 succeeds and the very next command is answered.

The settings gain factorySlots, factoryActiveSlot, factoryNextSlot and activationSilenceMs, which lab.ini parsing fills in. I apply the factory slots only when the state keeps no slots at all, so a drive restored from saved state is never overwritten. I remember that fact as factoryFresh_ before the state is moved, because it has to be known after PowerOn. The ordering matters. If nextSlot were seeded before PowerOn, the power-on would activate the staged slot. The point is that the slot is "still waiting" when the tool first meets the drive. So I set nextSlot after PowerOn, and only if it is nonzero, within firmwareSlots, not the active slot, and holding an image. Then I Notify so the listener persists it.

For the silence I take an optional const os::VirtualClock* and store it in clock_. It defaults to nullptr so existing callers are unaffected, and with no clock the controller never goes silent. A successful action-3 commit sets silentUntilMs_ to now plus activationSilenceMs. Silent() then makes ExecuteNvme report the command as not delivered, the same as being unpowered. The header comment also promises silence for control requests, so those paths need the same check. Tests should pin down several things: factory slots appear on a fresh drive but not on one built from saved state, NextSlot survives the first power-on, and commands go undelivered until the clock passes the window, then are answered again.